A report can hold one very long line, for example when a binary file named .INI is dumped as a settings file's text and comes out as a single line of its whole size. The streaming parse should not have to hold such a line whole. Past a bound, the line should count as settings text, with its text reading back whole and the lines after it keeping their numbers. Anywhere else it should be treated as not belonging to the layout. A failed run's error message that long should be reported as going on.

Today the report parser feeds its bytes through a `ReportLineSplitter` built with no limit, so a line is held until its CR LF arrives, however long it is. Lines that leave ASCII before the code page is known wait in `waiting_` as plain strings. I want to give the splitter a bound, `kLongestLineHeld` at 128 KiB. That is more than the longest line the program writes outside a settings file's text: a path of 32,767 UTF-16 units in UTF-8, plus the line's words. A longer line is then passed on as its beginning and marked as cut. Because of that, a waiting line has to remember whether it was cut, and a new `PassLine` sends a line to the layout either as a normal line, as a long one, or as the unended last one.

The layout parser gets a `LongLine` entry that decides by section. In the start section it rejects, since no line of the program's is that long. In an error block it counts as the message going on. In settings files it is text, which gives back any scan in progress. Anywhere else it is unrecognised. `UnendedLine` also learns about cut. Cutting is better than raising the limit, because any fixed limit can be beaten by a big file.

Tests should cover these cases:
- A long line of non-ASCII bytes in a settings file that contains a lone CR and fake layout text. Its text should read back whole, with three text lines and nothing unrecognised.
- An over-long line among the header lines. It should be counted once as unrecognised.
- An error message of twice the limit. Its message should be cut to the bytes held, marked not whole, with the right last line.